Tarsel can't turn its file-manager extension off or on: the host always loads it. Users need to disable the extension from Tarsel's settings and have the host refuse to load it until they turn it back on. The choice should persist across runs, and failures to store it should be reported.

Right now FIFinderSyncController only offers defaultController(). Nothing records whether the extension should run, so the host's main() loads the plugin unconditionally. I want the choice to belong to the host, kept in its own defaults suite, "tarsel-finder", as a list under "ignored extensions". An extension counts as enabled unless its id appears in that list. That way a missing or empty suite means "on", and the host can check before it builds the QApplication and exits with a message when the extension is off. I'll add isExtensionEnabled and setExtensionEnabled as static members. I prefer that over a boolean per id because a single list matches how the host can query ignored entries.

For the setter I update the stored value inside Defaults::update rather than doing a read and then a write. Before appending, I remove the id, so toggling twice never creates duplicates. When the list ends up empty, I store an invalid QVariant, which probably clears the key. The setter returns update's result, so callers know when the choice wasn't stored. Tests should cover a few things: the default is enabled, disabling then re-enabling removes the entry, repeating a disable keeps a single entry, and other ids in the list survive. Separately, main() gets wired to check the flag and to record its process through HostProcesses so Tarsel can restart it.